When the CAN helpers fail and handle a Python exception in native code, they do not act like the equivalent `except` blocks. While a failure is being logged, no exception counts as "being handled", so log handlers cannot see it. An error raised from inside such a handler has no `__context__`. In particular, when sudo cannot be started, the `CalledProcessError` we raise loses the `OSError` behind it. The chaining and handled-exception state should match Python, but the user's password, which sits in that error's traceback, must never be exposed.

Today each of these functions catches `py::error_already_set`. If the error is one it handles, it logs a line and returns `False`, or it builds a new exception. The catch affects `discover`, `load_can_driver`, `enable_can_interface` and `disable_can_interface`. By the time the C++ catch block runs, pybind11 has already taken the error out of the interpreter. Python therefore has no notion that an exception is being handled. A logging handler that calls `sys.exc_info()` or `logger.exception` gets nothing, and any exception raised during the log call gets no implicit `__context__`. `run_privileged_command` shows the same problem more clearly. On an `OSError` it creates a `CalledProcessError(127, ...)` and raises it with `PyErr_SetObject`. Since nothing is being handled, the new error carries no `__context__`, and the `OSError` that explains the failure is lost. The non-zero-return path raises the same way.

The fix I want is a scoped guard that marks a given exception as the one being handled for the rest of a catch block. I'll pair it with a raise helper that sets context the way the interpreter does. Each handler can then declare the guard as its first statement. I could instead set `__context__` by hand at each raise site, but that only covers raises I write myself. It would leave exceptions thrown by `log_line` and its callbacks unchained, and `exc_info` would still be empty. A guard handles both cases and keeps the catch blocks short. The same guard and raise helpers fit the other modules too: the socket bind error, the config loader, the calibration interrupt handling and the missing-key reporter. There, explicit `raise_from(..., cause)` calls become implicit context or a real `raise from`. The try/catch-then-close bodies can use a shared finally helper, so that an error from the close chains the body's error as its context.

The password is the sensitive edge case. The `OSError` from launching sudo carries a traceback through `subprocess.run`, and that frame holds `input`, which contains the password. If I simply chain it, the password becomes reachable from the `CalledProcessError` that callers may log or keep. So I'll take the caught error as a full exception object with its traceback attached, and clear its traceback when `with_password` is set. Only then will I install it as the handled exception and raise the failure. The existing `UnicodeError` branch already keeps the encoding error away from the password, and I'm leaving it alone. Its placement outside the new guard still needs a look.

The guard has to restore the previous handled exception when it goes out of scope, including during a throw. Otherwise a `False` return from `discover` would leak the error into the caller's `exc_info`. It also has to accept "none" for the config paths where the read succeeded. The CAN helpers that rethrow non-matching errors check first and only then install the guard, so those rethrows stay untouched.

Tests should pin down several things. When sudo is missing, the raised `CalledProcessError` has the `OSError` as `__context__`, with returncode 127 and stderr equal to the `OSError` text. With a password, that `__context__` has `__traceback__` set to None. Inside a log callback during a failed `disable_can_interface` or `discover`, `sys.exc_info()` reports the original error. After the function returns `False`, no exception remains marked as handled.